With the TCP syslog server's idle timeout set to zero, a connected sender that stays silent should never be closed for idleness. Zero should mean "no idle limit", so quiet but legitimate long-lived forwarders keep their connection. This needs to hold and stay pinned by a test.

The server's options include `maxConnections`, `idle` and `handshake`, and a periodic timer closes connections that have been silent too long. The existing tests cover silent and crowding connections being dropped to make room for a sender that talks. Nothing yet pins what `idle = 0ms` means. A plain comparison of "silent for longer than idle" would probably treat zero as "expire at once", so a silent connection would be dropped on the next timer run. That is the wrong reading for an operator who turns the limit off. The idle check therefore needs to skip connections entirely when the limit is zero, and this needs confirming in the timer code.

The test starts a server with `idle = 0ms`, a short `handshake` of 100ms so the timer runs often, and `maxConnections = 2`. It opens one silent connection and waits until `connectionCount()` is 1. It then pumps the server for 300ms, which is well past many timer runs. Finally it checks that the count is still 1 and that `ClosedByServer` reports the socket as open.